The hex-digit decoding logic lives twice: once in the INI reader and once, privately, in the path helpers. The two copies can drift apart. Both places should share one tested decoder, so escape handling in INI values and in paths behaves the same.

Today the INI reader keeps its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The paths code has an identical HexValue, also hidden in its anonymous namespace. I want one definition, not two. The paths module already holds the general string and path helpers, so I'll move its copy into the HVExtPaths namespace, declare it in the header next to Normalize, and drop the INI reader's copy. In the INI file, a using-declaration for HVExtPaths::HexValue keeps the existing unqualified calls in the escape parsing compiling unchanged. That is less churn than qualifying every call, and it beats a new tiny header for one function.

The behaviour should stay byte-for-byte the same, since both bodies match. A test should pin down the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and the -1 for neighbours like 'g', 'G', '/' and ':'. The INI escape tests that already exist should pass as they are. I still need to check that nothing else in the project defines a conflicting HexValue.